Tools configured by the user now get their own entries in the frame's key table alongside the built-in accelerators. A test asserting that a broken key map yields exactly the built-in keys no longer holds. It should still confirm the built-in keys come back, while allowing the tools' entries beside them.

The test ABrokenKeyMapGivesTheBuiltInKeys writes a key map whose count is negative, starts the frame, and compares keyDispatcher()->table() directly against cmd::defaultAccelerators(). That exact equality breaks once the dispatcher's table also carries entries for tool commands, which probably happens whenever tools are set up, since tools are now wired into the frame (the command window test now expects the frame's own command window to run a tool's line). What the test really guards is that a corrupt file falls back to the built-ins and is not half-loaded. So the check should stay that strict for everything except tool commands.

I copy the table, drop entries whose cmd falls between cmd::ToolFirst and cmd::ToolLast inclusive, and compare the rest with the defaults. I also add a message naming both parts. I prefer this to adding tool entries to the expected list, because that would tie this test to whichever tools happen to be stored. The rest of the test, including the Ctrl+A check, stays as it is.